When `velkdiary --merge` combines two diary copies, it leaves the notes page out of its work. The page is never merged, and the summary line never counts it. Merge should treat the notes page like any other entry, so a merge carries it across and the summary reports a total that includes it.

Today, the merge summary for the pair built by makePair(QString(), 10, 2) reads "added 1, updated 2, deleted 0, kept both 0, unchanged 9". That count skips the notes page, probably because the merge only walks day entries. So an unchanged notes page goes unreported, and a changed one is likely not merged at all. Once merge compares the notes page alongside the days, the same pair should report "unchanged 10", with the notes page as the extra unchanged entry. I want the expectation to carry a short comment saying so, so the bump from 9 doesn't look arbitrary.

The test's current name promises that a second run brings nothing. What its body actually checks is the summary and that ours.mdb takes the laptop's words for dayKey(0) and dayKey(15). I'll rename it to merge_printsSummary_andTakesTheOtherCopysEntries to match. I still need to check whether a second-run check lives elsewhere in the file.

It would be worth a further test where only the notes page differs, to confirm it is counted as updated and its text is carried over.